File error messages are always shown in English, whatever language the game runs in. "File not found", "Disk full", "Invalid numeric input" and the rest are fixed strings, and the generic fallback "I/O error <number>" is built by string concatenation. Players using another language get a mix of translated UI and English error text. These messages should go through the same translation lookup as other game text, under the "FileErrors" group. The generic message should let translators place the error number wherever their language needs it.

Right now `FileErrorText` maps an errno and a `PathUse` to a message. Each case returns a plain value such as `TextFileAccessDenied` or `TextDiskFull`. Those are probably constant strings declared in a header. Anything not handled falls through to `"I/O error " + std::to_string(systemError)`. None of this touches `Translated`, so the text never changes with the language.

I'll turn each message into a small function that calls `Translated("FileErrors", ...)` with the English text. A translated constant is not enough. A global initialised at startup would call `Translated` before any lookup is installed, and `Translated` returns the untranslated string when `lookup` is null. So the message would be frozen in English. Calling the function at the moment of use picks up whatever lookup is active then. For the fallback, I'll translate the template "I/O error %1" and substitute the number with a new `FillIn` helper next to `Translated`. Concatenating a translated prefix would force the number to the end, and some languages need it elsewhere. `FillIn` only recognises `%1` to `%9`, and only when the index is within the supplied values. Any other `%` is copied as is, and substituted values are not rescanned for placeholders.

Every existing use of these names has to become a call. `InvalidNumber` in the number parser is one, and the header declarations need updating too; other callers still need checking. Tests should cover several things:
- each errno branch returns the translated text when a lookup is installed, and the English text without one;
- the `PathUse` distinctions for `ENOENT` and `EINVAL` still hold;
- the fallback puts the number into the template;
- `FillIn` leaves out-of-range or stray `%` sequences alone.